Walking the blocks of a large log file is slow when records are wide. Each record's type byte is checked one after another, and each check waits on its own cache miss. The walk should go faster and produce exactly the same runs and record counts.

Inside a run, walkBlocks steps `pos` forward by `stride` and reads `data[pos]` to see whether the next record is still a zero-typed record. It stops when `n` reaches `fit` or the byte is non-zero. When records are wide, each of those bytes sits a page or more from the previous one. Every read then misses, and because each loop test depends on the one before it, the misses run strictly one after another. The loop does almost no work, so it spends nearly all its time stalled. Splitting the walk across more parts, as `kMinTakesPerPart` might suggest, would not help: each walk would still be a serial chain of misses.

A software prefetch a fixed number of records ahead lets several of these misses be in flight together. It does not change what the loop reads or decides. I'll prefetch `kWalkAhead * stride` bytes past `pos`, with 16 records as the distance, and compute that offset once before the loop. Near the end of the buffer I skip the prefetch whenever `size - pos` is not greater than the offset, so no pointer is formed past the data. The test should confirm that runs and record counts are identical to before, including runs that end within a few records of the buffer's end and buffers smaller than one prefetch distance.